The launcher unpacks its private Java runtime into a folder, and its child processes write temporary files, in places that other users or processes can reach or redirect. Each run should have its own folder for the runtime and the children's TEMP, and should fall back to the system TEMP only when that folder cannot be made.

Today the system temp path comes from the SystemRoot environment variable, which the caller controls. The private runtime folder is probably derived from it, and the children inherit whatever TEMP they were given. The class already holds the unpacked javaw.exe open against writers until the Java installer starts, but the folder around it is not the run's own. I will add a member of the run-folder type from protected_folders.h, owned for the whole run. A const PrivateRuntimeFolder() will give the path under it, so unpacking, registering removal and RemovePrivateRuntime all use the same place. m_childTemp holds the children's TEMP, and it stays empty when the folder could not be made, in which case the children get the system's TEMP.

The system temp lookup moves to common and asks GetSystemWindowsDirectoryW instead of reading the environment. Removal goes through RemoveOwnEntry: it opens each entry without delete sharing and deletes by handle, and it removes a link as a link, including on Wine, where the open follows the link. Tests should show that a planted SystemRoot does not change SystemTempFolder. The callers, and the way the children get their TEMP, still need a look.